When a loop body is copied, macros are expanded in its attributes, but the preprocessor counts only the size of the results against its limit. The work spent during expansion goes uncounted. All macro-expanded text, including loop copies, should be charged consistently against one budget so that heavy expansion is stopped.

Today the attribute pass in copyLoopBody calls expandMacros directly on *table_ and charges only value.size() through grow(). expandAttributes does the same thing. Neither counts the work expandMacros does along the way. The budget check therefore sees the output size but not the cost of producing it. Expansion errors were also caught in processConditionals, and the fuzz harness now says expansion never fails. I am moving all of this into expand(). It skips text with no marker, asks expandMacros to report its work, and spends both the result size and the work. grow and checkGrowth become spend and checkBudget, backed by spentBytes_ and budgetBytes.

In copyLoopBody I keep the hasMacroMarker test, call expand with loopMacros, and spend the cost of the clone itself (the element plus its attributes) through spend. That way a loop body goes through the same path as expandAttributes and cannot drift from it. Since expand now changes state, it loses its const. A test should show that a loop copying an attribute whose expansion is costly runs past budgetBytes and reports once, and that text without a marker comes back unchanged at no cost.